Resident fonts whose downloaded font files get subset break when included PostScript figures set text in them. The figure may show glyphs that never appear in the document's own text, and those glyphs are missing from the subset. When a figure uses such a font, its files should be sent whole, without a warning.

Today plan_font_subsets builds each file's glyph set from the codes the document's text uses with that font. In plan_use, a file that is not downloaded_only is treated as a header the user asked for: asked_for is set and make_subset returns early, so the file is sent whole and quietly. A figure that draws text in a resident font can need any glyph, and its character list may be missing, so the subset plan is wrong for it. The collection step has to notice that: FontUse gets a figures field, and resident_font_uses sets it whenever any size or section of the font has ps_used.

The early return for asked-for headers already does what a figure's font needs, whole and with no "sent whole" report. So I'll give that path a second trigger instead of adding another whole_reason message. I'll rename asked_for to whole_silently, because the flag no longer means only "asked for". The header comment on plan_font_subsets needs updating too. A test should check that a font used both in text and in a figure downloads its file unsubset, that no error is reported, and that the same font used only in text is still subset.